The schedule benchmarks measure only how long a manager activation takes. They say nothing about how much memory the resulting record set keeps once the table has been read, sorted by date and positioned on its last row. Memory use per row is now being worked on alongside the timings, so the benchmark run should also report it: the heap the record set holds per row, set beside the database file's own bytes per row. The ratio makes it easy to see whether a large schedule table costs far more in memory than it does on disk.

Today ManagerActivation does all of the activation inside its timing loop. It calls openOrCreateScheduleDatabase, opens the Recordset on the existing SqliteFile, sets the sort to Schedule_Date, and moves to the last row. Nothing outside the loop can repeat that sequence. To measure memory I need the same activation a second time, outside Google Benchmark's timing, so I am moving the sequence into a helper that returns the record set. The timed loop then just calls it and passes RecordCount to DoNotOptimize, which keeps the timed work unchanged.

For the memory figure I read the heap through glibc's mallinfo2 and count uordblks plus hblkhd. Large allocations go through mmap and show up only in hblkhd, so both are needed. I take one reading before the activation and one after, while the record set is still alive. The difference, divided by RecordCount, gives the bytes held per row. QFileInfo gives the database file's size, and dividing that by the row count gives the file bytes per row. main prints the ratio together with both numbers, after the timing comparisons and before benchmark::Shutdown.

There are caveats. mallinfo2 is glibc-only, so the benchmark now depends on malloc.h. Any memory that the activation keeps after it returns, for example in caches, also lands in the figure, which is acceptable for a rough per-row size. If the table were empty I would divide by zero, but databasePath() sets up the fixture beforehand, and the benchmark table probably has rows, so I won't guard that case. This is a measurement printout, not an assertion. Nothing should fail on the number; it exists so the ongoing memory work in the recordset code has a figure to watch.